The removable-drive tests include a case that only proves an injected drive lister is returned by the listing call. That path is probably already covered by the tests that drive the write-config task through simulated drives. Drop the redundant case so the suite stays focused.

Today the removable-drive test class has a slot, installedListerIsUsed, that installs a lister through RemovableDrives::setLister returning one drive at /tmp/box, calls RemovableDrives::list(), resets the lister and compares the text form of the result. It checks nothing beyond a pass-through. The write-config task tests add simulated drives through addDrive and run full jobs, which probably goes through the same installed lister, so this case adds upkeep without adding coverage. The other test files are being trimmed of overlapping rows in the same way.

I remove the slot declaration and its definition together so the moc-generated slot list stays consistent. The system-listing and krelDriveRule cases stay as they are. The one thing I still need to confirm is that a test elsewhere really goes through setLister. If none does, I keep this case.